On rigs without hands, an arm whose twin was read as upper arm and forearm only is never filled in from that twin. It stays unparsed, so the pair stays incomplete. The unparsed arm should be read the same short way when its path fits the twin, or the pair should be rejected when it cannot.

Today ReadLikeTwin skips any limb whose twin has no end (twin.end < 0). In that case it never tries to copy the twin's reading, so a hand-less arm stays unparsed next to a perfectly good twin. The loop only goes on to FitToTwin when the twin has upper, middle and end, because FitToTwin needs a lower length. That lower length does not exist for a twin that ends at the forearm.

I plan to handle the end-less twin on its own path. I will call a new FitToShortTwin with the twin's upper-to-middle length. It reads the limb as a single segment from its start to its last joint, with any joints in between lying on that segment, like twists. If that fails, ReadLikeTwin returns false, which matches its contract that either limb staying unparsed means failure. FitToShortTwin is also reused in CompareTwins, and ParseArm now takes on-segment twist joints for short arms, so the readings agree.

Tests should cover these cases:
- an unparsed arm beside a hand-less twin ends up with upper 0, middle at the last joint and end -1;
- a path whose length is far off the twin's fails;
- a path with a joint off the segment fails.